The Russian-conventions check in the UI services tests has one assertion line, the short date format for 7 March 2026, that runs past the width the rest of the test code keeps to. It should be wrapped to match, with no change in what the test checks.

RussianConventionsWhateverTheSystemSays checks three things about the default QLocale: that the decimal point is a comma, that a short-format date comes out as "07.03.2026", and that 1234.5 formats as "1234,5" once non-breaking and plain spaces are stripped. The third assertion already breaks after its first argument and aligns the expected value under it. The date assertion sits on a single line that is longer than the lines around it, probably past the project's column limit. I am touching nearby test code for the Russian collation and field-refusal messages anyway, so I want this file to read consistently.

The fix is only layout. I break after the comma that follows QLocale::ShortFormat and align QStringLiteral("07.03.2026") under the first argument, the same way the number check does. Both the expected and the actual expressions stay exactly as they are, so the test's behaviour does not change and no new test is needed. The test should still pass as before.